The sender and the receiving server each define their own small QObject that holds a result which is set only once and emits a signal, so that a coroutine can wait for it. The batch sender's version holds a bool and the consent handshake's version holds an int. Apart from that, the two classes are the same, so a fix or change to one can easily miss the other. I want one shared helper for this "set once, then wake whoever waits" pattern, used in both places, with no change to how sending or consent behaves.

Today the sending code has its own `SendBatchCompletion` class. It stores `std::optional<bool>`, ignores every `complete` call after the first, and emits `completed` once. It serves as `Batch::forgotten` and as `FileRun::outcome`, and `sendToDevice` waits on them through `SignalWait`. Because that class carries `Q_OBJECT` inside the .cpp, the file ends with the `send_batch.moc` include. The receiving server's header has `PendingHandshake`, which follows the same logic with `std::optional<int>` and an `answer()` accessor. `_performDesktopHandshake` creates one with the server as parent, keeps it in a `QPointer`, waits with the consent timeout and then reads the answer. The two classes differ only in the value type, the accessor name and `PendingHandshake`'s inherited `QObject` constructors.

I am moving this into one class in its own header. A class template is the obvious way to cover bool and int, but moc cannot handle a templated `Q_OBJECT`, so I am writing a single non-template class. It probably stores an int, which a bool converts into cleanly, and it offers `complete`, `result()` and `completed`. It needs a default constructor, because it is a plain member of `Batch` and `FileRun`, and it also needs to accept a parent, because the handshake does `new ...(this)`. The callers rename `answer()` to `result()` and point `SignalWait` at the new signal. The `.moc` include goes away because the sending file no longer declares a QObject. I still need to check that the build runs moc on the new header.

The behaviour I have to keep is that the first value wins. Callers also check `result()` before they wait, so a completion that fires before the wait starts is not lost. A test should show the following. `result()` is empty before any completion. A second `complete` changes neither the value nor emits again. A completion with `true` reads back as truthy and one with `false` reads back as false, so `outcome` keeps its "stored the file" meaning. A handshake that is never answered still ends in `WireFormat::responseRejected` once the timeout passes.